Finding an animation control by name in the animation management component costs more than it should when a component holds many controls. The quick first pass compares only the address each name was last asked from, but it still has to step through whole entries that also carry a string and a smart pointer. Lookups happen constantly with the same static texts, so that pass should be cheap. The results must not change: same control found, same text confirmation.

Right now each NamedControl holds lastAskedAs next to its std::string name and its control pointer. findControl first walks mControls looking for an entry whose lastAskedAs equals the caller's pointer, then confirms with strcmp. If that fails, a second pass compares text and stores the new address. The first pass only needs the pointers, yet it strides over full structs and drags strings and smart pointers into the cache. I'll move the remembered addresses into their own std::vector<const char*> mLastAskedAs. It runs beside mControls, in the same order, and both are read by index. The hot scan then reads a packed run of pointers and touches mControls[i] only on a hit. I considered keeping a separate index map, but that brings hashing and a second structure for what is usually a short linear list, so I'm not doing that.

The cost is that the two vectors must never drift apart. playAnimation has to push onto both together, and releaseAll has to clear both. Anywhere else that erases from or reorders mControls probably needs the same treatment and still needs a look. The second pass indexes mLastAskedAs[i] for the matching i in mControls, so the sizes have to match. A test should check several things. A repeated lookup with the same static text returns the same control. A different buffer holding the same text still finds it. A buffer reused at the same address with different text does not match a stale entry. After releaseAll, nothing is found.